The mailslot class still uses capitalised method names such as SetMailBox, SetActive, Active, Send, ReadOneMessage, CheckInterval and NameTooLongMessage. The rest of the codebase is moving to lower-camel-case member functions, as in the network session's checkAvailability and joinCommand and the exercise files' existing. The mixed styles make call sites read inconsistently and make names harder to guess. Rename the mailslot class's public member functions to lower camel case without changing behaviour. Every caller and test must keep working with the new names. The public OnNewMessage handler member keeps its current name.

TALMailSlot2 exposes its interface in an upper-camel style. Setters and getters are SetMailBox/MailBox, SetActive/Active, SetCheckInterval/CheckInterval and SetThreadPriority/ThreadPriority. There are also Send, ReadOneMessage and the static NameTooLongMessage. Meanwhile dropped() is already lower case in the same header, so the class itself is inconsistent. The goal is a pure rename to lower camel case: setMailBox, mailBox, setActive, active, and so on. No logic changes. setMailBox still refuses names over 8 characters and leaves the old one, and it still restarts the endpoint when active. setActive still opens the endpoint and starts the reader thread.

Inside the implementation, several calls go through the renamed members. These are the destructor's deactivation, the restart inside setMailBox, and the reader thread's loop calling owner->readOneMessage(). The platform helper DatagramEndpoint::PortFor is also called in two places. Since it is being renamed to portFor in the same sweep, those call sites follow. I need to confirm that header changes as well, or it will not compile. ComposeDatagram and StartsWithMarker are free helpers, and I leave them as they are. OnNewMessage is a public data member, not a method, so it keeps its name. The header comment that mentions NameTooLongMessage() probably should follow the rename too.

There is one trap. The getter active() now has the same name as the parameter of setActive(bool active). Inside setActive, the parameter shadows the member function, so "active == active_" still compares the parameter with the field, which is correct. Anyone reading it should not mistake it for a call, though. Similarly, mailBox() versus the field mailBox_ stays distinct thanks to the underscore.

Callers elsewhere need updating. The network session toggles TNMailSlot.setActive and setMailBox, and the mailslot tests use every renamed accessor. There may be other users, such as an initiator side, that I still need to find with a search. The existing tests cover delivery with sender fields, the name-length refusal and its message text, a taken name leaving the second instance inactive, and fast deactivation. If they build and pass unchanged apart from the spelling, the rename is behaviour-neutral.